The serial-port data source keeps choosing the next request while its worker is still busy with the previous command, for example after a slow reply or a purge. Such a request cannot be sent, and a run-once request counts as run without ever reaching the meter. The queue should wait until the worker is free.

Today TSerialPortDM::IsPaused first delivers waiting results and then reports paused only when the port is closed or a search owns the source. It never looks at the worker. A reply slower than the request's Timeout, or the purge that follows a new handle's ping, leaves the worker busy while the scheduler picks another request. That request cannot go out, and a MethodOnce request is then lost. I am putting the check in IsPaused, next to PortClosed and Searching, instead of rejecting requests after they are chosen. That way nothing is consumed, and the answer time-out is judged once the worker is free, so a late but successful reply is not logged as a time-out. The Worker pointer can be null, so I guard it before calling IsBusy. The header comment needs to mention the new reason for pausing.

The test sets Worker->CurrentCommand to a TMbusCommand. It checks that the source starts unpaused, becomes paused while the command is set, and returns to unpaused when the command is cleared. So IsBusy probably depends on CurrentCommand, which I should confirm.